When a report row holds text so long that its band is taller than a page's body, the report cannot print it properly today. The band should instead continue across as many pages as it takes. It should split between the lines of its texts, with every line printed exactly once and in order, each part ruled like a row of its own, and nothing running into the footer. Long medication notes in the readings report need this.

Right now `ReportDocument::draw` has two paths for text items. If the item carries `item.lines`, it calls `drawLines`. That function reads the lines and line height from the item itself, using `item.lineHeight` when positive and otherwise `d.TextHeight()`. If the item has no lines, `draw` fits the single text into its width, then repeats the same placement inline: it works out x from the alignment and top from the vertical alignment, then draws at top plus ascent.

The layout side is going to split a too-tall band into parts, one per page. Each part will show only some of a text's lines and be laid out as a band of its own. For that, the drawing code needs to place an arbitrary slice of lines as one block, not always the item's whole `lines` list. So I'll make `drawLines` take the lines and the line height as parameters. The caller for multi-line items will pass `item.lines` and resolve the height. The single-text path will pass a one-element list holding the fitted text, with `d.TextHeight()`, which lets me delete the duplicated placement code.

For a single line, the block height equals the text height, so vertical placement is unchanged. I still need to check that horizontal alignment inside `drawLines` matches the old width-based x, since the fitted text may now be narrower after `fitText`. I'll update the header declaration and its comment. Tests should cover multi-page bands with mixed line heights, each line appearing once and in order, both as one long word and as separate words, and nothing printed in the footer.